In the prices tab of the quotation window, double-clicking a supplier's price, exporting, importing or mailing a supplier's prices all go ahead even when a grid cell is still holding a value it refused. The typed value is then lost or ignored, and the action runs on stale data. These actions should stop when any grid in the window still refuses what was typed, and leave that text in the cell so the user can correct it.

Today each handler in PestanaPrecios (dbgPreciosDblClick, btnExpProvClick, btnImpClick, btnMailClick) calls m_dbgPrecios->terminarEdicion() before its action and ignores its result. So a rejected cell doesn't stop the action. And only the prices grid is closed: an edit still open in another grid of the same window is not handed over at all. The other tabs and the main quotation window have the same pattern and are getting the same treatment, so I want this tab to behave like them.

The helper entregarEdiciones lives in common/ui/LimiteCaracteres. It takes a widget, walks the grids under that widget's top-level window, skips grids that belong to a separate window such as a dialog, and returns false as soon as one refuses its edit. I call it with this and return early when it fails. That covers every grid the user might have typed into, not only m_dbgPrecios. I could instead check the return value of m_dbgPrecios->terminarEdicion(), but that would still leave edits in other grids unsent. In the double-click handler, the early returns for n == 0 and a non-editable price list come before the new check, so those clicks never touch the edits.

A test should put an unacceptable value in a prices cell and then trigger each of the four actions. It should check that no file dialog opens, no supplier choice is applied, and no mail is prepared, and that the typed text is still in the cell. It should also check that each action goes through normally once all edits are accepted.